The Server, Users and Test Message tabs of the main property sheet are still blank placeholder pages. The Server Settings and Send Test Message steps of the setup wizard are blank too. Because there is nothing to wait for, the wizard offers Finish at once on its last step. These pages need to be real. In both the main sheet and the wizard, the user should be able to set up the server, manage users and send a test message. When any page refuses to apply, for example because of a port clash, Apply should fail visibly on that page and not save everything else behind the user's back.

Right now `make_main_pages` builds the Status page, then loops over a fixed table of title and dialog-id pairs. Only "DIALOG_RECV" gets a real `ReceivePage`, and every other entry becomes an `EmptyPage`. `make_wizard_pages` has no such table; it pushes each step individually. The server and test-message steps are `EmptyPage`s with BackNext and BackFinish buttons, and a comment says Finish is offered at once until the test page exists. The real ServerPage, UsersPage and TestMessagePage models are now available, so the work is to wire them into both sheets.

I'll drop the table-and-loop form. Once only Modem and E-Mail remain placeholders, the special-casing inside the loop would cost more than it saves. A plain list of push_backs in tab order is easier to read: Status, Modem, Server, Users, 2-Way, E-Mail, Test Message, Debug Logs. The tab order has to stay exactly as before. The screenshot harness picks tabs by index, using 2 for Server and 6 for Test Message. In the wizard, ServerPage and TestMessagePage take a second argument, `true`, to mark them as wizard pages. That flag probably chooses the wizard title and the BackNext or BackFinish buttons that `EmptyPage` used to receive explicitly. I should check that TestMessagePage in wizard mode gives the Finish behaviour the old comment anticipated.

The other part is `apply_all`. Today it goes through every created page and applies each one. That was fine while no page could refuse. ServerPage can now refuse, for instance when SMPP is given a port that is already in use. If `apply_all` kept applying the other pages, half the settings would be saved, and the user might not notice the refusal at all. So before anything is applied I'll ask every created page's `can_apply()`. The current page goes first, because if it refuses, that refusal is the one the user is already looking at, and there is no need to switch tabs. Otherwise I'll scan the other created pages. The first one that refuses gets `activate(i)`, and `apply_all` returns false without applying anything. Pages that were never created are skipped. They hold no edits, and calling into them would be wrong. Only after every check passes does the existing apply loop run. I'm assuming `can_apply()` shows its own message to the user. That needs a look in the page models.

Some things change alongside this: the view factory needs cases for the three new models, and the sheet file needs the three new page headers. The CLI send-test command now drives a TestMessagePage directly, so that model has to be usable without a sheet around it.

Tests should check several things. With a refusing page that is not current, Apply returns false, that page becomes current, and no page is applied. With a refusing current page, the current tab stays where it is. When no page refuses, every created page is applied as before. The main sheet's tab order and the wizard's page count should also be fixed by a test, so the hard-coded indices stay correct.